While a copy runs, the disk panels are refreshed after every file. Each refresh appears to make the window thread query free and total space for the drives the two panes show. When those drives are slow to answer, for example network or removable mounts, the window can stall on every file. The panels should still show current figures after each copied file, without the window thread waiting on the disk query.

Today `copySelectedFiles` reads the mount table once through `DriveListHold`. After each file it bumps `filesDone` and calls `updateBothPanels` on the window thread via `runOnWindowThread`. As far as I can tell, that panel update does its own disk-space lookup on the window thread, which is where the stall comes from. The worker is already off the window thread. So I'll have it ask for the figures before handing over: `platform::prefetchDiskSpace` for each drive the panes show. The panels then read what was fetched and need no query of their own. I still need to check that `updateBothPanels` really picks up the prefetched values.

I'll collect the drives once, next to `driveList`, using a small helper, `drivesOfPanes`. It resolves each pane's drive text with `platform::driveByText` and skips drives it cannot resolve. It also removes duplicates by `mountPoint`, so two panes on the same mount cause only one query. Working out the drives per file would repeat the lookup for nothing. The delete operation has the same per-file panel refresh, so it gets the same helper. There the prefetch runs only when `removeFile` succeeds. A test should pin down that:
- the same mount is prefetched only once per file;
- an unresolvable drive is skipped;
- the panels still update after each copied file.